Recording to a file from a source that is not live, such as a test picture, loses frames whenever the encoder falls behind. The recorder treats every source as a camera, so frames that arrive while the encoder is busy are simply dropped. For a camera that is right, because it cannot be paused. A test source can wait, though, and a recording of it should contain every frame it produced. Captures from non-live sources should come out complete and deterministic, and cameras should keep their current drop-when-behind behaviour.

Today `AviRecorder::start` always configures its appsrc as live. It sets "is-live" TRUE and "block" FALSE on a queue bounded by max-bytes, with leaky-type "upstream". When the encoder lags, new frames are thrown away. In `GstCaptureWindow::onNewSample` the streaming thread calls `recorder_->offer(buffer, runningTime)` while holding `mutex_`. It reads `framesKept()` under that same lock to decide whether the reserved index limit has been reached. Nothing about the source's liveness ever reaches the recorder, so a test pattern gets the camera treatment.

The window already has the information it needs. `gst_element_set_state(pipeline, GST_STATE_PLAYING)` returns `GST_STATE_CHANGE_NO_PREROLL` for live sources. I'll keep that result in `connectSource` as a `sourceIsLive_` member. It defaults to true so the camera behaviour stays the fallback, and it goes to `AviRecorder::start` as a new `liveSource` parameter. For a non-live source the recorder makes appsrc blocking and non-live, and skips the leaky setting. The bounded queue then holds the producer back instead of dropping frames. I prefer this to an unbounded queue, which would let a fast test source grow memory without end.

Blocking creates a hazard in `onNewSample`. If `offer` can now wait for the encoder, calling it under `mutex_` would stall every other user of that lock while the encoder drains. That includes the GUI thread in `endSequence`, which takes `mutex_` to move `recorder_` out and would end up waiting behind a blocked push. So the offer has to leave the lock. I'll copy the recorder pointer under the lock and offer outside it. That only works if the streaming thread's copy keeps the recorder alive while `endSequence` moves `recorder_` away. So `recorder_` and the locals in `startSequence` and `endSequence` become `std::shared_ptr`, and the `unique_ptr` that `start` returns converts into one. The no-file path stays under the lock and computes its own limit check with `noFileFrames_`.

There are edge cases. `frameArrived_.notify_all()` still fires before the possibly blocking offer, so `waitForFrame` is not held up by the encoder. `indexLimit_` is now read outside the lock on the recording path. It is probably set before recording begins, but that still needs a look. When `endSequence` drops its reference while an offer is in flight, the recorder is destroyed only after that offer returns. That is the ordering I want, though the teardown in the destructor still needs checking for how it unblocks a pending push. Also, a pipeline whose state change returns `GST_STATE_CHANGE_SUCCESS` or `GST_STATE_CHANGE_ASYNC` counts as non-live, and only `GST_STATE_CHANGE_NO_PREROLL` counts as live.

A test should record a fixed number of frames from a test source with an artificially slow encoder and check that the file holds every frame. A camera-like live source should still drop frames rather than block. A third test should stop the recording while the streaming thread is in `offer`, without deadlock or use-after-free. The index-limit stop should fire exactly when `framesKept()` reaches `indexLimit_`.